When the map catalogue (DATI/ARCHDATI.MDB) cannot be opened, the Memorf screen shows only its generic first line. It does not say why: the DATI folder is missing, or the file is not a database. The behaviour is also only checked in the default language. The screen should add a second line giving the reason in the program's language. That line should name the file relative to the program folder, never by the full path. Every text the screen needs should exist in both English and Italian. A technician can then see and fix the real cause.

The test for an unopenable catalogue now builds a ProvaMemorf with the default ini. It removes DATI or writes a text file over ARCHDATI.MDB. It checks that ElencoEsi, Scheda and Memorizza are disabled and that the Segnalazione text starts with SEGNALAZIONE.0 from [Memorf]. That prefix check is too loose. It still passes if nothing explains the cause, and it passes if the full path of the temporary folder leaks into the message. The screenshot is taken only for the missing-DATI case and only in one language. The screen has to carry a reason, and the test has to hold it to that.

I want the message to be exactly two lines. The first is SEGNALAZIONE.0. The second is the reason from the [MOTIVI] section: NON_CREATO when DATI is missing, NON_APERTO when the file is not a database. Other screens, such as CancelSW, already use MOTIVI keys with %1 for the file and %2 for the system's own error text. I follow that convention instead of writing a Memorf-only message. The system text in %2 differs by platform and locale, so I compare only up to %2. I cut the template at "%2" and fill %1 with "DATI/ARCHDATI.MDB". I also assert that the line never contains p.dir.percorso(), so the file is named from the program folder and not by its absolute path.

Language is an edge case, so the data rows run over ENGLISH and ITALIANO. The ini sets Lingua under [IMPOSTAZIONI] on top of IniSenzaPorta(), and I check that app.NomeLingua actually took the value. Asserting that chiaviMancanti is empty catches a MOTIVI key missing from one of the language files. The rest of the Memorf test stays as it is, including the check that Esci keeps the focus.

On the code side, the screen that opens the catalogue has to keep the opening error and turn it into this second line. It probably needs to tell a missing folder from an unreadable file. It must not touch the catalogue. Both language files need the MOTIVI entries if they are not already there. Each data row also saves its own screenshot, named after the data tag, so both languages and both causes can be checked by eye.